MaxIdsInBand always runs through every row of A, even when the caller only wants to know whether the banded identity count reaches some threshold. Callers that filter candidates against a minimum should be able to supply that threshold and get a cheap early answer once it can no longer be reached. Calls that pass no threshold should behave as before.

Today MaxIdsInBand runs the bit-parallel banded LCS over all SA rows. V starts as all ones, and each zero bit marks one more letter of the common subsequence. Many callers probably only compare the result to a cutoff, so every row after the cutoff becomes unreachable is wasted. Each row adds at most one letter. So the zeros counted so far plus the rows still left is an upper bound, and once that bound drops below the need I can stop and return it. That keeps every result an upper bound, and the result is exact whenever it is at least Need. I give the parameter a default of 0, meaning off, so existing callers don't change.

For the multi-word path, popcounting every word on every row costs too much, so I check once every 32 rows. Checking before row i runs means SA - i rows remain. I also add a one-word fast path that checks after every row it updates and uses SA - 1 - i remaining. Because nothing carries between words there, the per-row popcount is cheap. The final count there has to mask off bits at or above SB. Every early return must also reset s_Slot for the letters it used, or the next call will see stale slots. The tests should check that Need values of 1, Exact, Exact+1, larger values and SA all give exactly Exact when it is reached. Otherwise the result must be below Need and at least Exact.